BLAKE2 hashing should pick its fastest path for the running CPU, using AVX2 or AVX-512F where they are present. Today it cannot, because the CPU probe is private to the digest path selection code, and resetting to the chosen paths leaves BLAKE2 alone. That reset matters because the benchmark summary forces portable paths and then restores the chosen ones.

The digest path code probes the CPU once, on first use, and keeps the result for the whole process through a Cpu() accessor inside an anonymous namespace. From that probe it picks the SHA-1, SHA-256 and SHA-512 lane paths. UseChosenPaths() stores those choices back into the in-use atomics. BLAKE2 lives in its own unit and cannot reach Cpu(). Giving it a second CPUID probe would duplicate the detection logic and could drift from it.

So I will expose a small function, ProbedBlake2CpuSupport(), that copies the avx2 and avx512f flags from the shared probe into a Blake2CpuSupport struct declared in engine/blake2.h. UseChosenPaths() will also call UseChosenBlake2Paths(). That way a benchmark that forces portable paths and then restores the chosen ones restores BLAKE2 as well. A test should check that after UseChosenPaths(), the BLAKE2 path matches what these flags allow, and that a machine without either flag stays on the portable path.